The codes for value types (float, vec2, vec3, vec4, uint, mat4, string, texture, void) are written down in several places that must agree. The node graph has its own constants, the shader stub analyzer has its own, the OpenGL uniform lookup returns bare numbers, and the listing code spells out the names in its own switch. Nothing ties them together, so a change in one place can quietly break slot matching, uniform checks or saved documents. I want a single definition of these codes and names that every part uses, with the codes stored in existing documents left unchanged.

Today NodeType is a plain std::int32_t. NodeTypes gives Float through Texture the literals 0 to 7 and Void the literal 18. The comment says these are compared with the value-type codes of uniforms and attributes, but nothing enforces that. The OpenGL side returns 0, 1, 2, 3 and 5 by hand, the stub analyzer has its own StubType constants, and TypeName switches over the node constants to get words like "float" and "texture". NodeTypes::IsValueType hard-codes the range Float to Texture. The cause is simply that the same table exists in five copies.

I'll put the value-type codes in one shared base header and make NodeType an alias of its code type. The value constants in NodeTypes, Void included, become aliases of the shared ones. The node kinds (Stub, Pass, Material and so on, and Any at 21) keep their own literals in the gaps around them. I prefer this to giving the graph its own enum: NodeType still has to be a plain integer so it can live in documents and be a template argument like ValueSlot<0>. IsValueType leaves NodeTypes, so its callers need a look, probably moving to a check in the shared header. The per-type comments on Uint and Texture go, since that knowledge belongs in the shared table. Elsewhere, the stub analyzer's TokenToType, the tokenizer keywords, the GL uniform and attribute mapping, TypeName and the tests all switch to the shared codes and names.

The main risk is the codes changing under stored documents. The shared codes must keep Float through Texture at 0 to 7 and must not collide with 8 to 17 or with 21. Void's number also needs checking against what documents and stub metadata already hold. A test should pin each NodeTypes value constant to its previous number, and check that TypeName still gives the same words and falls back to "node" for node kinds.